The used-luminaires dialog can copy its table to the clipboard, but it cannot place that table into the CAD drawing. Users want to draw the luminaire legend straight into the drawing, at a corner they pick there, without retyping it by hand.

The header for the used-luminaires dialog exposes only the copy, clear and sort buttons, which act on the table through the dialog. Other dialogs are gaining a CAD pick button: the visual task dialog and the obstacle dialog each get a forward-declared CCadPickButton and an accessor. This dialog needs the same thing, and its job is to draw the used entries as a table at a corner the user picks in the drawing. I add a forward declaration and a member m_pick. I also add a pickButton() accessor with a doc comment, so tests and callers can reach the button the same way they reach copyButton().

The constructor creates the button and places it next to the copy button, since both take the table out of the dialog. It attaches the button to the document. On click it passes the picker and the table's legend rows to the legend-drawing routine. I need to check that the table can produce those rows. A test should find the button through pickButton() and confirm it sits right after the copy button. It should also check that the button stays harmless when no CAD program is attached.